Several places in the program each write a finished file in their own way: the batch report, the saved outcome list, the carried converter, and the converted texts. Each way has its own gaps. One uses QSaveFile and spells a name that is not UTF-8 differently from its own bytes. Another copies the file's permissions by hand. Another renames without caring what sits at the target. Every whole file the program writes should get the same treatment. It should reach the disk complete before it takes its place, keep the name's own bytes, and report one clear reason when it cannot be written.

In this file, `write` builds the report bytes and then does all the placement work itself. It creates a temporary file with `mkostemp` beside the target, reads the umask, and takes the mode from an existing report or falls back to 0666 with the mask applied. It writes through a QFile over the descriptor using the local `writeAll` helper, then runs `fchmod` and `fsync`, renames onto the encoded target, and unlinks the temporary file on any failure. The other writers do the same job differently. The outcome list uses QSaveFile, the converter uses a QTemporaryFile and a rename that never replaces, and the conversion run uses a bare `std::rename`. Four ways of doing one thing means four sets of edge cases.

I am moving the procedure into one shared platform class, CompleteFile. It has `open`, `write`, `commit`, a mode setter, and a commit that does not replace the target. It also provides static helpers that the conversion run needs: `refusal` rejects a target that cannot take a file (for example a folder), and `putInPlace` moves a finished text into place. In this file, `write` comes down to open, write, commit, passing along the first error. `writeAll` has no other user here, so it goes. The old way of choosing the mode (keep an existing report's mode, otherwise 0666 minus the umask) has to carry over into the shared code, or rewriting a report will change its permissions.

Tests should pin down several behaviours. Rewriting a report keeps its mode. A new report follows the umask. A failed write leaves no temporary file beside the report. A name that is not UTF-8 ends up at its own bytes. The converter's commit that does not replace must keep a copy another instance placed first. The output-choice code now looks at a link's target, so its tests need a case where a listed PDF is reached through a link.